The node editor can only show one node's image at a time, in the preview. Users want an optional "Node thumbnails" item in the Display menu. When it is on, every box in the graph grows downward to show a small picture of its node's current image. The pins stay where they are, and a click on the picture still selects the node.

Today the nodes view paints each box with its picture and pins, and it keeps only pictures of its own: the back buffer, the box images and the pin image. It has nowhere to hold per-node images. The main window rebuilds small copies once per render, so that painting never has to scale a full image. The view needs a place to keep those copies. A QHash keyed by const Node* and exposed by reference through thumbnails() fits, because the window clears it and refills it itself. PaintNode can then call a new PaintThumbnail with the node, the thumbnail window and the stored picture. The other choice is for the view to scale node->image itself while painting. That would redo the work on every repaint, so I don't do it.

There are edge cases. A node with no entry, for example while a render is still running, gets an empty frame. The hash holds raw pointers, so the window has to clear it whenever nodes change. It probably needs to drop entries for deleted nodes too. Box growth and hit-testing belong to the model's thumbnails flag and its layout. The test should check four things: the box height grows by kThumbnailRoom, the pin rects are unchanged, the thumbnail pixels sample the node's image and match the back buffer, and a click inside the thumbnail selects that node.